When `zelk render` is stopped by a signal such as SIGTERM or SIGHUP partway through writing, it leaves the half-written `.partial` file next to the requested output. Two renders aimed at the same output also share that one fixed scratch name. An interrupted render should leave no trace: no output file and no partial file. It should still exit with the usual signal status, so scripts and batch jobs don't have to clean up after it.

Today `SoundFileWriter::Open` always writes into `path + ".partial"`. It removes that file only on orderly paths: the destructor, `Fail`, a failed `sf_open`, or the rename in `Commit`. A signal that ends the process skips all of these, so the partial file stays behind. The fixed name also means two writers with the same target clobber each other's scratch file. I want the temporary to come from the shared helper in tools/TemporaryFile.h. `CreateTemporaryBeside(path)` creates a uniquely named file next to the target and returns an empty string on failure, which I report with `strerror(errno)` in the existing message format. The helper probably also records the name so that signal-time cleanup can delete it. That is better than installing a handler inside the writer, because other tools can reuse it.

The other half is `ForgetTemporary`. Every place the file stops being ours has to unregister it: after `std::remove` in the destructor, in `Fail`, and on the `sf_open` error path, and after a successful rename in `Commit`. Otherwise a later signal would delete an unrelated file that now has that name. The destructor calls it even when `temporary_` is empty, which I expect the helper to tolerate, but I should check. A signal landing between remove and forget only retries a deletion that already happened.

The test should render something long, wait until a file matching `out.flac*partial` appears, and send TERM and then HUP. It should check that the shell reports a 128-plus status, that `out.flac` does not exist, and that only the two source files remain in the folder.